When the host forwards a command from the module to a card in a real reader, what the card receives is rebuilt from the transmit record. That record keeps a response capacity but no Le. A card that follows ISO/IEC 7816-4 returns data only when the command carries an Le, so such a card can answer with a status word and no data. The module's extended bodies can also reach the reader in a form the card does not parse. Reader-bound commands, including those zvtool sends through the token library, need to be valid strict ISO APDUs that ask for the full capacity. The virtual cards should keep working as they do now.

Today `buildCommand` turns a record (header, `kLc`, `kData`, `kCapacity`) into the bytes sent to the card. The record cannot tell a trailing Le 00 from a missing Le, so the command on the wire is only as good as that guess. The record also carries the module's extended body as plain data: when the module sends an extended command, the record's Lc counts the two extended length bytes and the data begins with them. A lenient virtual card copes with this. A card in a reader that follows the standard does not, and it returns data only when it sees an Le.

I want a second encoder, `buildIsoCommand`, for reader-bound traffic, plus a way for a transport to state the form it needs. That is `commandForm()` returning `CommandForm::Iso`, and a transport that wraps another, such as `RecordingTransport`, has to pass the inner one's answer through. I am not making `buildCommand` strict for everyone. The virtual tokens depend on the current record form, and their own fix is narrower. `withCapacityAsLe` adds the largest extended Le (00 00) only where the record form dropped the Le from a command that has data. It leaves a bare header, an existing Le and a malformed length as they are, so the card still answers those with its own errors.

The rule in `buildIsoCommand` has several parts. Any capacity above 0 gets an Le, with Ne equal to the capacity capped at 65536. A capacity of 0 gets no Le, which gives case 1 or case 3. The short form applies while the body is at most 255 bytes and Ne is at most 256, with 256 written as 00. If either length needs more, both switch to the extended form. Lc becomes 00 plus two bytes, and Le becomes two bytes, or 00 plus two bytes when there is no data. One oddity needs care: the module's sender gives a command with Le 00 its whole response buffer as capacity, 258 bytes including the status word. So a command without data and a capacity of 257 or 258 has to ask for 256, not switch to an extended Le.

To detect an extended body, I check for lc above 255 where the first two data bytes equal lc−2. Those bytes then become the extended Lc. An extended body of at most 253 bytes cannot be told apart from a short body in the record, so it goes out short. I accept that and document it. zvtool talks to a reader through the token library without the module's sender, so for that path `isoCommandOfModuleCommand` replays the sender's length rules on the raw command and its response buffer size. The raw command still shows an extended body of any length, and that body stays extended. A command no rule can read is returned unchanged.

The tests run a table through `zvhost_transmit` with an ISO-form card and compare exact bytes for each case. The cases cover no data at capacities 0, 16, 256, 258, 259, 65536 and above 65536, short data with small and large capacities, a 172-byte body with a 1056 capacity, and the module's 258-byte extended body at capacities 0, 4 and 256. Each result must also parse with `zvsim::Apdu::parse`. The parsed `hasLe` must match capacity > 0, and its Le must equal the expected Ne, which covers the 258 case. Another case checks that a recording transport in front of the card keeps the strict form.

A separate table pins down `isoCommandOfModuleCommand`. It includes the case-4 short command with and without its trailing Le, a 132-byte item that stays extended with Le 04 00, a 172-byte body that becomes extended, and a wrong-length command left untouched. A further table covers `withCapacityAsLe`, including the header-only command and the wrong-length form, which must both pass through as they are.